A window's catalog needs its own connection to the same database that a Database component (alias- or driver-based) opens. Today there is no way to ask the component what it would connect to. MariaDB/MySQL drivers are also not accepted, so such aliases fail with "Unknown driver type".

Today Database::open() builds the connection settings inline. It looks up the alias definition from the session when the alias is known, then passes the effective driver name and effective params to a free function, backendSettings, and hands the result to openBackend. Nothing outside open() can get those settings. A catalog loader that wants a separate connection would have to repeat the alias lookup and the parameter merging. I will move that block into a public const member, backendSettings(), and have open() call it. The free helper gets renamed to settingsFor so it does not clash with the member. The member throws DbError exactly as open() does for a missing or unknown driver. The earlier "Unknown alias" check stays in open(). AdoConnection gets the same member, so both engines look alike to the catalog code.

While I am in the header comment, I will document the MARIADB and MYSQL parameters. They reuse the PostgreSQL keys, where an empty SERVER NAME means the local socket, and add INIT COMMAND. In settingsFor, both drivers map to BackendKind::MariaDb, and initCommand is read only for that kind. The unknown-driver message should list the known drivers from a shared constant instead of a hardcoded list. The header needs Backend.h for BackendSettings. Tests should load a catalog through both engines' settings and check that its column kinds match a real result's columns, allowing for per-adapter quirks.